When the recovery log is written back, it should produce the same save the crashed run would have made. Today the log holds only the text lines. Write-back re-reads the file under the next start's settings. The "%" rest can then be doubled or lost, and sub-program edits can land in new files. The log needs to record how the text is saved.

CNcLog::WriteLog writes a header line with the file name, then the document's lines joined with CRLF, and nothing else. Without the file's frame, the blank-line setting and the known sub-programs, a later write-back must guess them. After AB.MPF is saved as A.MPF, a recovered save sends the section to a new A001.spf and drops the text after the second "%". I will pass an optional save record into WriteLog and encode it between the header and the text. Reading the log back then yields both the lines and the record. The recovered document is opened with that record, so its save matches the crashed run. Logs from older versions carry no record, so write-back for them should go ahead only where the file itself is unambiguous.

Because the log body now includes the record, tests that read the raw log lines break. In this frame test, I check the header line alone and compare the text through CNcLog::ReadLogText, which returns the text after the record. The same change probably applies to the other log tests that compare raw lines.